Replacing the AppImage launcher during an update is not crash-proof. For a moment the launcher's path names no file at all, so a crash or power loss at that point leaves the user with nothing to start. If a replacement fails and the old file cannot be put back, the old launcher is deleted along with the temporary folder. The path should always name either the old launcher or the new one, and the rename should survive power loss. No failure should destroy the only copy of the old launcher; if one is left aside, the error should say where it is.

Today `install_appimage` stats `target` and makes an owner-only folder on the same file system. It writes the new file there as `new.AppImage` with the old permission bits, fsyncs it, and then makes two renames: the old file to `ASIDE_NAME`, then the new file onto `target`. If the second rename fails, it tries to rename the old file back, ignores the result of that attempt, and returns the first error. Between the two renames the path names nothing. If that put-back fails, the `TempFolder` destructor calls `remove_all` on the folder that holds the only copy of the old launcher. There is also no fsync of the folder the rename happened in, so even a finished swap may not be on disk.

The fix is to stop moving the old file off its name. I give it a second name in the temporary folder, then write the new file whole, then make one `rename` of the new file onto `target`. POSIX rename replaces atomically, so the path names the old launcher or the new one at every moment, and a failed rename leaves the path alone. After the rename I fsync the target's parent folder (or "." when there is no parent), because a rename is durable only once its folder is.

A hard link is the cheap second name, but `linkat` can fail for ordinary reasons. The file system may not support links, or may refuse a link to another user's file (EPERM). The target may sit on another mount of the same file system (EXDEV), or the file may already have too many names (EMLINK). ENOTSUP belongs here too. In those cases I copy the file into the folder with the old mode and fsync it, sharing the fchmod/fsync/close tail with the new-file write. Any other errno is a real error. Writing the new file after the old one is kept means a failed link or copy fails the update before anything touches `target`.

Deciding whether the folder may be removed after a failure needs care. The folder holds the only copy only when the old file was kept and the path no longer names it. I check that by comparing device and inode. An inode number can be reused once a file is gone, so I open `target` with `O_PATH` and hold that descriptor for the whole swap; I take the stat from it with `fstat`. If a failure leaves the path naming something else, `TempFolder` must be told to keep the folder, and the error gets "; the previous launcher is kept at" plus the display path appended. A failure in the final folder fsync is such a case: the new file has the name, so the old copy stays and is reported.

The header comment on `install_appimage` has to describe the single rename, the link-or-copy, and when the folder survives. For tests I split out a `detail::install_appimage` that takes a hook called after each step, probably declared in a small header next to the other updater internals. The public function passes an empty hook.

Tests should pin down several things. At every hook step, `target` should exist and hold either the old bytes or the new ones. A failure injected at any step should leave the old launcher at `target` and remove the folder, unless the path was changed under it; in that case the folder is kept, holds the old bytes, and the error names it. The copy fallback should preserve the permission bits. A successful update should leave the new bytes with the old mode and no folder behind.